Our test helpers for run directories only work when every path fits the system's ANSI code page. On Windows, the shared run-directory fixture hands UTF-8 narrow strings to the standard streams, so a roster named 配置.ini, or a temporary folder whose name falls outside the code page, is silently not written or not found. A failed write also goes unnoticed, so a test can fail later for a confusing reason. The Windows file tests keep their own near-copy of the helper to get around this. We want one helper that handles any file or folder name on every platform and reports writes it cannot make.

Today `RunDirectory` in the `fixtures` namespace names files as UTF-8 strings, as the program itself does: `path()` and `file()` join with "/". `write` passes that string straight to `std::ofstream` and ignores whether anything was written. `read` asks `QFileInfo` whether the file is regular, then opens it with `std::ifstream` on the same narrow string. `entries` lists the directory through `QDir::entryList`. On Linux a narrow string is taken as bytes, so this works. On Windows the narrow constructor of the standard streams goes through the ANSI code page, and the Chinese names the tests rely on cannot be expressed there. The open fails, and because `write` checks nothing, the failure surfaces only as a wrong comparison later.

The Windows tests already ran into this, which is probably why they carry a separate `Folder` class. It takes a name prefix, does its I/O through `QFile`, and offers both a UTF-8 form for the program and a wide, natively separated form for `CreateFileW` in `locksStopWrites`. Having two helpers that do nearly the same thing invites drift. I want one type that covers both uses.

My plan is to give `RunDirectory` an explicit constructor with an optional prefix, defaulting to "vostrel-records" so existing callers keep their directory names. I will add `native(name)`, which builds a `std::filesystem::path` from a `std::u8string` and calls `make_preferred`. On Windows that yields a wide path with backslashes. Its string type is `std::wstring`, so `locksStopWrites` can keep assigning it to a `std::wstring`. `path()` and `file()` keep their UTF-8, "/" form, because that is what the program under test receives. I will use std::filesystem rather than QFile: the streams then open the wide path directly, the helper does not depend on Qt for I/O, and the same code runs on both platforms. `write` will flush and `QVERIFY2` on the result, with a message naming the file. Since `QVERIFY2` returns from the enclosing void function, that fits `write`, and the failure shows in the calling test.

There are edge cases to handle. `read` uses `is_regular_file` with an `error_code`, so a missing file or a missing directory gives `std::nullopt` rather than throwing. `entries` iterates `directory_iterator` with an `error_code`, so a vanished directory gives an empty set. Each name is converted back from `u8string` into a byte string so it compares against the UTF-8 constants `kRoster` and `kList`. Hidden entries still show, because directory_iterator does not filter them, which matters for spotting stray copies of the list.

I will also rename the namespace from `fixtures` to `support` and merge the two `fixtures` blocks, including the one around `shown`. The `using support::FakeLabel` and `using support::MemoryFiles` declarations then become redundant and can go. Every test file must switch its `using fixtures::…` declarations and its qualified calls such as `fixtures::press` and `fixtures::roster` to `support::`. The Windows file drops `Folder` and its calls to `wide()`. Merging into the namespace the fakes already use means I still need to check for name clashes between what `fixtures` held and what `support` already declares.

As for tests, the Windows test `recordsExactBytesUnderAnyFolderName`, which takes folder names as data, should now create the roster through the shared helper and compare exact bytes under folder names outside the ANSI code page. On Linux, the winner-list and fault tests should behave exactly as before. Any write the helper cannot make should fail the test at that point.